If the stored placement of a work window in the ini file is damaged, for example letters in it, an empty part or a fraction instead of four whole numbers, opening that window should still work: it should open visibly, show no message, and take the size its own set-up gives. When the window is closed, a good placement should replace the damaged value, so one bad entry never lasts or gets in the user's way.

The window placement is stored as a comma-separated text under the form's name and the key "Fenster". Another test already expects "-1,-1,-1,-1" in it. I still need to look at how the reader turns that text into numbers. If it converts each part with a plain integer conversion and ignores whether that worked, then "abc" or an empty part probably becomes 0 without notice. The window would then get a zero size or an odd position. A stricter reader might instead show an error. Neither is wanted. The value should count as valid only when every part is a whole number. If any part fails, the whole placement is ignored and the form keeps its designed size, which is 400 wide and 300 high for the test form. I do not want to use the parts that happen to convert, because a half-good placement is worse than none.

The cases I want to cover are letters, an empty part and a decimal. The decimal matters because a looser parser might accept "300.5". Closing must still write the current placement, so the damaged text gets replaced. In the test I fill the ini with each bad value and open the form in a 1000×800 MDI area. I check that the form is visible, that its size is 400×300 and that no dialog text appears. Then I move the frame to (30,40), close it and check that the saved value starts with "40,30,". That prefix also confirms that the stored order is top first, then left.